Every plain function and operator of the expression language (arithmetic, powers, trig, logs, comparisons, logical and bitwise words, rounding and so on) is written twice: once in the evaluator that works from the text, and again as a numbered case in the executor of the compiled form. The conditional words are duplicated the same way. The two copies can drift apart, so a compiled expression may compute a value differently from the same expression evaluated as text. I want each function defined once, so both paths give the same values and report undefined inputs the same way, with no change in output.

Right now `cmath` is one large switch over bare integer opcodes. Cases 3 through 6, 19 through 39, 45, 48 through 59 and 62 each pop one or two operands and push a result. A few of them guard against undefined inputs first: division by zero, a negative square root, a logarithm of zero or less, and the reciprocal of zero. Each guard calls `error` with its own message and pushes 0. The text evaluator has its own versions of these same functions. Its constant pi, the single-precision value widened, also lives only on that side. Nothing ties the two together, so a change to one copy can leave the other behind.

The conditionals are duplicated too. Case 901 opens a level, 902 handles the else, and 903 closes, each working directly on `cond.level`, `cond.beyond`, `cond.skip` and `cond.taken`. The evaluator has its own `open_level`, plus inline else and end logic in `conditional_while_skipping`. The two else paths already read differently: the executor's version can set `taken`, and the evaluator's skipping path never does. That is exactly the drift I want to remove.

My plan is a single table of rows. Each row holds the names, the opcode, the arity, a function of (a, b), an optional undefined test, and a message for each path. Both the evaluator and the executor read from it. In the executor, every explicit arithmetic case becomes the `default:` branch, which looks up the row for the opcode and runs it. If the row reports an undefined input, the executor prints `compiled_message` and pushes 0. That matches today's order: the operands are popped first, then the guard fails, then 0 is pushed. I'm keeping special cases only for opcodes that touch the point, variables, stack control, `tm`, `mktime`, include/exclude and the conditionals. I considered keeping the switch and having each case call a shared helper, but that still leaves two lists to keep aligned. An opcode-indexed array is cheap to look up per point, and `apply_math_op` is inline for the same reason. For the conditionals, I'm moving open, else and close onto `MathConditions` as `open`, `otherwise` and `close`, so both sides call the same code.

The bare numbers become an `Op` enum. The numeric values must stay exactly as they are, because `write_compiled_math` prints `e.opcode` as an integer and the printed compiled form should not change. The skip test changes from `< 900` to `< Op::kIf`, which is probably 901. Since no opcode is 900, that should be equivalent, but I'll check the enum. The command compiler's private `kPop*` constants give way to `Op` values, and its `math_compile` helper, along with the evaluator's `emit` limit check, collapse into one `CompiledMath::add`. `as_int` moves out with the bitwise rows, and pi moves into the table.

There are details the table has to preserve. `atan2` is called as atan2(b, a), with the top of the stack first. Opcodes 34 and 35 are log10 and natural log. Degree and radian conversion use the exact constants 0.017453293005625408 and 57.29577791868205. `ibit` and `f2i` keep their current conversions. The compiled messages must match today's text exactly, including "Error: Division by zero" with no period and "Error: square root of negative number." with one. Constants have rows of their own, but they compile to `Op::kPush`, which has no row, so `math_op` has to return nullptr for that opcode. For any out-of-range opcode it must also return nullptr and fall through silently, as `default` does now.

For tests, I want a case that runs every function through both the text evaluator and the compiled executor and checks that the values are bit-identical. That should include the edge inputs: zero divisor, negative root, nonpositive log, zero reciprocal, and the Inc/Exc bounds. For each undefined input, the test should pin down the message text and the pushed 0. I'll also add nested IF/ELSE/END cases, including nesting past `kMaxMathLevels` and an ELSE inside a skipped level, checked on both paths. Finally, a golden test of `write_compiled_math` output will confirm that the opcode numbers are unchanged.